On Windows, saving a file changes who may open it. The new file that replaces the original, and a backup made by copying, get whatever the folder gives new files, not the original's access list. The steps also look up the file by its full path each time, even though the folder is already held open. A temporary or backup file is not recorded for the interruption cleanup, so it can be left behind. A path containing a NUL character can end up naming a different file. The saved file and any copied backup should keep the original's access list. Every step should act on the held folder. Files the run creates should be removed if the run is interrupted.

Today the Windows seam holds the file's folder open without delete sharing, but it uses that handle only to pin the folder. Every step rebuilds a full path with `folder.PathOf(name)` and `ExtendedLengthPath`. Reading goes through `_wfopen`. The temporary file comes from `CreateFileW` with `CREATE_NEW`. The backup is made with `CreateHardLinkW` or an exclusively created copy. The final step is `MoveFileExW` with replace and write-through, and undo uses `DeleteFileW` through `DeletePath`. `CreateTempFileBeside` accepts a `FileIdentity` and a `TempFileClaim` and ignores both, and `MakeBackup` ignores its `TempFileClaim`. The comment on the temporary file even says it gets the folder's defaults.

That leaves three gaps. First, the replacement file inherits the folder's DACL, so after a save the file can be readable by people who could not read it before, or the reverse. Second, each step resolves the path again on its own rather than naming the file relative to the folder, which is what the POSIX side does with its descriptor. Third, nothing is claimed, so an interruption has no record of the temporary file or the backup to remove. `_wfopen` also opens devices such as NUL or CON, and the code only rejects them afterwards through `_fstat64`. A NUL inside the path string cuts the path short and names some other folder.

I will route every step through the relative helpers in `relative_file_win.h`. `OpenInFolder` roots its open at the folder handle, and `LinkInFolder`, `RenameInFolder` and `RemoveInFolder` act through handles. `CreateHardLinkW` and `MoveFileExW` only accept paths, so they cannot be rooted at the folder. The rename keeps the semantics of `MoveFileExW`: it opens the temporary file with `DELETE` and `FILE_WRITE_THROUGH` and replaces the target. For the access list, I reopen the original relative to the folder with `READ_CONTROL` and confirm with `IsFile` that it is still the volume and index that were read. Then I call `CopySecurity` onto the new handle, which is created with `WRITE_DAC`. Copying from the original's path alone would not prove it is still the same file. The hard link follows the same rule: the handle on the original must match the identity, or the step fails.

There are several edge cases to handle. `CreateNewFile` creates and claims inside one `OwnedFileStep`. A name that already exists, mapped from `kStatusNameCollision` to `ERROR_FILE_EXISTS`, is never claimed. Once an interruption has started, nothing new is created, and the step returns `ERROR_OPERATION_ABORTED`. The new file is shared for delete only, so the interruption can remove it while a worker still holds it. The candidate name is built before the create, so nothing allocates between the create and the claim. If copying the security fails, the file is removed and the claim released through `RemoveClaimed`. The read path additionally checks that `GetFileType` is `FILE_TYPE_DISK`. `OpenFolderOf` refuses any path that contains a NUL. The `bad_alloc` fallback in `DeletePath` goes away because removal no longer joins paths.

Other code has to move with this. `FaultPoint::Permissions` has to exist for the fault hook in `TakeSecurity`. The `FolderHandle` comment in the header needs to say that the handle is the root of every name. `access_control_win.h` and `interrupt.h` need to provide `CopySecurity` and `OwnedFileStep`, which still needs a check. The test file needs `sddl.h` to build access lists.

The tests should pin down several things. Reading a path with a NUL in the file name or in a folder name returns `CannotOpen`. `CreateTempFileBeside` given an identity whose index was bumped makes nothing and leaves only three names in the folder. The save-fault suite gains `Permissions` and still leaves the original untouched. Parameterised cases with SDDL for the folder and the file, with links allowed and refused, check that both the new file and a copied backup carry the original's DACL and not the folder's inherited one. Under Wine these cases only show whether others may read.